Two files each carry their own private hexDigit helper, and they disagree on what a non-hex character is worth: the report-words reader returns -1, while the assembler returns 0. There should be one shared helper with one documented behaviour, so the two copies cannot drift further apart.

In this file a local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The XML decoding of character references probably relies on that -1 to reject bad digits. The assembler has a near-copy that returns 0 for a stray character. I'm moving the -1 version into the text utilities as a declared function, with a comment that states the -1 contract. Then I delete the local copy here and include "model/TextUtil.h". Behaviour in this file stays the same, because the shared version matches it exactly.

The assembler's hex operand parsing adds each digit straight into a running value. That caller needs std::max(0, hexDigit(...)) so a stray character still counts as 0 and its results don't change. Tests should check both cases: a bad digit inside an XML character reference, and an operand with a stray character that must keep its old value.